The standalone router simulator cannot act like a router that hangs partway through a poll, so no one can see by hand how the monitor behaves when the router goes silent. It should be able to answer the bit-loading command a chosen number of times and then stop answering.

The simulator's command line takes a port, user, password, seed, bind address and client limit, and it fills TRouterSimulatorSettings from them. The settings now have StallAfterReplies, which defaults to -1 and means never. Once that many bit-loading replies have been served, the session counts the command in CommandsStalled and sends nothing back. The tests set this field directly. The standalone program has no way to set it, so manual runs against a hanging router are impossible. I'll add a --stall-after N option that writes the number into StallAfterReplies.

I'll parse it with the existing ParseNumber, capped at 0x7FFFFFFF so the value fits in an int. A value of 0 is allowed, unlike --max-clients, because a router that never answers even once is useful to simulate. Leaving the option out keeps -1, so the default behaviour does not change. The usage text needs the new option and a short explanation.